The write coverage check says a window's write is covered whenever it happened anywhere inside a door row. That is too generous. A row's press, and the steps that make the window ready, can run other writes as side effects, and these count as "made by a door row" even though no row ever ran them under a refused COMMIT. Only the write that a row's press sends into the refused COMMIT is tested for the fault.

Coverage should count only that write as the row's own. Every other write should be recorded like any test's write. Keys should count as driving a control. The grid window 单据管理中心 should get real door rows instead of an exemption.

Today `RowWrite` takes no arguments. While one is alive, `observe()` marks every write on the windows thread that has a driven control as a "row" line, and it adds the control's registered window to `rowWindows`. `expectListedWindowsDriven()` and the coverage test both trust that mark. So a write that only happened during a row's press, such as a reload or a side write, passes as covered even though it never met the refused COMMIT. That gap is the cause. The record has no notion of which write the fault actually hit.

I want the record to decide this when a write ends, not when it starts. `observe()` should record only plain "write" lines and push the write onto a `running` stack. The stack holds the "window<TAB>control" text and the registered name, or an empty pair when no control is driven, so that pushes and pops stay balanced. A new end hook, `ended()`, pops that entry. It checks whether the thrown exception is the test's COMMIT refusal: not a `db::Refusal`, but a `db::Error` that `refusedByTest` recognises. Only then, and only while a row with `commitRefused` is alive, does the write become the row's own, with its window added to `rowWindows`.

I could instead count the first or last write inside a row. That is fragile, because ready steps and retries reorder writes. Keying on the exception itself ties the mark to the fault that is really under test. A nested write inside a row's write needs the stack so that the inner write's end does not steal the outer one's identity. Other-workstation threads stay out of both hooks through `windowsThread()`.

`RowWrite` becomes `explicit RowWrite(bool commitRefused)`, so `runDoor` and `runRefusedDoor` have to pass the flag, and every other caller needs a look. The header gains `recordedLines()` and `writesWithoutDoorRows()` so the coverage logic can be tested on its own. The coverage test then collects plain lines and calls `writesWithoutDoorRows()` rather than keeping its own sets.

Once keys count as driving, `TForm_ysgl` can leave `kWithoutRows`. It gets three admin door rows: a new row via Insert, a changed row written when the clerk leaves it, and a deleted row via Ctrl+Delete. A test should pin down several things. A write made during a row's press but not refused at COMMIT stays a plain write and shows up in `writesWithoutDoorRows()`. The refused write is the row's own. A write with no driven control leaves the stack balanced.